When a key is pressed and released before the next frame is drawn, the demo never sees it. Remote desktops and automation tools send a press and its release together, so Escape does not quit, F1 does not switch between window and full screen, and Space does not regenerate. This is worst during start-up, before the first frame. Every key that goes down should be seen by the next frame and released only after that frame. Held keys and auto-repeat should behave as they do now. A new window should not inherit presses the old one never read.

Today the window procedure keeps one flag per virtual-key code up to 255. A WM_KEYDOWN sets the flag to 1 and a WM_KEYUP sets it to 0. The message pump dispatches every waiting message before it calls updateFrame. So a down and an up that arrive in the same burst cancel out before any frame looks. The frame only reads flags. Escape is checked for 1, F1 likewise, and Space is read and then cleared. It has no other way to learn that a press happened.

I want the flag to outlive its release until exactly one frame has read it. The window will record which keys went down since the last frame and which of those were released since then. A key-up for a key that went down since the last frame only marks it released and leaves the flag at 1. Any other key-up clears the flag at once. After updateFrame and before drawFrame, the pump clears the flags of keys marked released and empties both sets, so the frame that read the press is the one that lets it go. I considered queuing key events or counting presses. Either would mean changing how the demo reads keys, and the flag array is the interface the demo already uses.

Several cases need care. If a key goes down, up and down again before a frame, the second down has to undo the pending release so the key is held, not tapped. An auto-repeat WM_KEYDOWN sets the flag again after the demo has cleared Space. That is what makes one regeneration per key-down, and a down, a repeat and an up inside one frame still give a single regeneration. Key codes 0 and 255 sit at the bounds and must behave like any other key. Creating a window must reset the pending sets along with the flags. Otherwise a tap left over from the previous cycle would show up in the new window after a mode toggle.

In this test file, the start check for clear keys should also require both pending sets to be empty, not just the flag array. I'll add an option that makes scriptedUpdate read keys the way the frame driver does: Escape requests quit, F1 requests a mode toggle, and Space is cleared and counted as one regeneration. Each update will also snapshot the flags before they are read, so a test can follow one key across frames. A tap helper will post a down and an up back to back.

The tests should fix these outcomes. An Escape tapped during start-up ends the run after exactly one frame. A fallback quit a few frames later keeps a lost tap from hanging the test. An F1 tapped in the first start-up toggles after one frame, and an Escape tapped in the second start-up ends the run in its first frame. Both starts see clear keys, and the F1 flag reads 1 and then 0.

For Space, a start-up tap, a mid-run tap and a down/repeat/up burst each count exactly once. Keys A and Left, held from start-up (Left after a release and re-press), stay down until their releases and read 0 from the next update. Space then regenerates once for its press and once for its repeat. In the existing mode-toggle test, I'll also tap a key after the last frame of the first cycle, to show it never reaches the next window.